The lane detector for dynamic bands spends time on setup that does not change its results. For Stereo bands in Internal sidechain mode it copies the block's detector input sample by sample into scratch storage first. It also checks out of line, band by band, whether each band fits the lanes. I want this path faster with bit-identical results, including on the new AVX-512 build.

Today `runDetectorLanes` fills `sources[r]` for every route that has bands by calling `detectorSource` once per sample with the route code, `ctx.sidechainMode` and `ctx.sidechainSource`. For the stereo route in Internal mode, that probably just returns the block input's detector pair unchanged, so the copy is pure overhead. I need to confirm that in `detectorSource` before relying on it. If so, `routes.source[0]` can point straight at the buffers' internal detector pair and skip the loop. I treat any mode other than `sidechainOff` and `sidechainExternal` as Internal, matching how an unknown mode is read. The mid and side routes, and the Off and External modes, still go through `detectorSource`.

`detectorFitsLanes` is a tiny predicate on the two stages' ramp counters, their coefficients and `step.traced`. I am making it inline in its header so callers, including the new eight-lane unit, don't pay for a call on each band. That header comes before the AVX-512 target switch, so it is built only once. A test should check that the lane gains match the one-lane detector bit for bit in every sidechain mode, including an out-of-range value, for stereo, mid and side bands.